When a report or check PDF is printed (or a file exported) to a path whose folder does not exist, or to a path that is a folder, the command does all its work first and only fails at the write. It should refuse such an output before doing anything.

Today printReport and printChecks read the required --pdf path and then go straight on. printReport builds the report criteria and reads settings. printChecks takes the file and works out which checks to print, and it may already have taken the write lock. The bad output path is only discovered when the file writer finally tries to write, and it refuses there. By then the work is done and, for checks, possibly recorded, even though the output could never land.

The writer already knows how to judge a target through targetOf, so I will expose a small checkOutputPath that just runs that and throws kRefused. I will call it right after reading the path, rather than duplicating folder checks here. In printChecks that call comes after lockForWriting, so the lock is probably taken before the refusal. The export command needs the same call after --out. "-" and devices should still pass. Tests should pin down that a missing folder and a folder path are refused and that no checks are marked printed.